Some callers only need the turnover frequency from the log-space computation: its logarithm, sign, value, q and the sum of the shifted terms. Today they cannot get these without also running the full degree-of-control pass, which is costly for large cycles and writes many other result fields. I want that first part available on its own. It must produce exactly the same numbers and the same failure conditions as the full computation, and touch nothing else in the results. The full computation must keep its behaviour.

Right now compute_log_space fills the term matrix, finds the dominant term and its value m, and bails out if m is not finite. It then shifts every row in parallel by exponentiating each entry minus m, sums the shifted terms into a local S and bails out if S is not finite. After that it sets ln_TOF, TOF_sign, TOF and q, runs compute_control_of with S, and finally checks that everything is finite. The TOF part and the control part are welded together by S, which is local, and by q and the terms, which compute_control_of also takes.

The cleanest split is to move everything up to and including the q assignment into compute_log_tof, which hands S back through an out-parameter. compute_log_space then becomes a thin wrapper that calls it, returns false if it fails, and otherwise goes on to compute_control_of and the final finiteness check. Because the same code runs in the same order, the numbers cannot drift between the two entry points. I'd rather do this than copy the TOF steps into a new function. The header documents that the TOF fields are left as they were on failure. That holds as long as every early return happens before they are written. I'll keep that ordering and confirm it for the branches I'm not looking at.

While moving it, I'll name the row-shift lambda and pass it to parallel_for through std::cref, as the control code now does, so <functional> is needed. A test should check, for a few cycles, that compute_log_tof gives the same ln_TOF, TOF, sign, q and S as compute_log_space. It should check that the control fields stay untouched, and that a cycle with no net flux returns false with the TOF fields unchanged.